Showing a window whose background is a full-window gradient is slow the first time. The canvas has to create and fill a window-sized image before anything appears. The gradient should display correctly at every scale and show instantly. Drawing on top of it, and Cls, must behave as they do today.

Right now Draw always goes through ensureCanvas. That grows drawn_ to the widget's client area plus whatever has been drawn, clamped to 4096, fills it with transparent, and then paints into it. For a window background painted once when the window first shows, allocating and filling that image is a large part of the cost. A full-coverage paint hides everything beneath it anyway. So when the caller says the painting opaquely covers a rect that contains the whole canvas, I keep the paint function and size in cover_ instead of rasterising it. I replay it, clipped and translated, when the canvas is painted.

Any later drawing calls ensureCanvas. It must first lay the cover down into pixels, and Cls must drop it. The size calculation becomes shared so Draw can check coverage. The default empty QRect keeps existing callers unchanged. The stored painting must capture its data by value. Tests should compare Composite, grab and Point against the expected gradient at several scales, including non-integer ones. They should also check that a line drawn over the gradient keeps both the line and the gradient, and that Cls clears both.